An append to an upload takes the upload file's exclusive lock once and keeps it until the descriptor closes, which includes all the time spent waiting on the request body. A client that sends its body slowly, or stalls, therefore blocks any completion or abandonment of the same upload, in this process or another, for as long as the stream lasts. The lock should be held only while the file is checked and while data is actually written, never while waiting on the client. Appends must still write nothing once the upload has been completed or abandoned.

Today AppendUpload opens the upload file and calls lockUpload, which takes an exclusive flock and checks, through namesFile, that the descriptor still names the upload. The lock is never released explicitly. It lasts until the descriptor closes, after the last read from the body and the last write. Because of that, the digest check and rename of a completion, and the removal done by an abandonment, have to wait on a network peer whose pace we do not control. The in-process lock per upload is a separate matter. I am only changing how long the file lock is held.

The fix is to hold the lock in short spans. First there is a short span around the liveness check and the fstat that feeds the hash-state comparison, released with LOCK_UN before the stream is read. Then every buffer gets its own lock and its own check. I will add a helper, appendLocked, that locks, checks that the descriptor still names the upload, writes the buffer with writeAll if it does and returns ErrNotFound if it does not, then unlocks. It also reports through `written` how many bytes reached the file, because the hashing that follows has to cover exactly those bytes.

Another option would be to lock once and check liveness only at the start and the end, but that would let bytes written after a completion's digest check reach a blob. Checking under the lock before every write keeps the invariant stated in the header comment, and the cost is one flock pair per buffer, which is small next to network reads. I will also update the header comment to say that an append holds the lock for each buffer it writes, and a completion holds it from its digest check to its rename.

There are edge cases. The buffer can be empty, for example on the last iteration after EOF, and then I skip the lock and the write entirely. An ErrNotFound from a write means a completion or abandonment happened while we were streaming, so the cached hash state no longer describes anything live. On the last-buffer path I reset st.ctx before returning the error, just as the first check already does. The held-buffer hashing path stays as it is, since it works from `written`. The early returns inside the first locked block leave the lock to be dropped when the descriptor closes, which is acceptable. I also need sys/file.h for LOCK_UN.

Something else still needs a look. A write error on a buffer that is not the last one goes through code around the loop that I have not re-read. I should confirm that an ErrNotFound there also clears st.ctx and stops the stream. I should also confirm that the completion path holds the lock across the digest check and rename, as the new comment claims.

Tests should pin down several things. A completion of an upload must go ahead while another append to it is blocked reading a slow body. After that completion, the stalled append's next buffer must write nothing to the blob and the append must fail with ErrNotFound. The same must hold after an abandonment. A normal multi-buffer append must still produce a blob whose digest matches, with the incremental hash state reused across appends.